Today a surface shown as the primary in a windowed game is always copied into the SDL window's pixels at every present. That costs a full-frame copy each frame for something the game could just as well draw in place. We want a surface of the same size and pixel layout as the window to be able to draw straight into the window's own pixels. When that arrangement ends, for whatever reason, the surface must keep its last picture. That covers the borrower stopping, other pixels being presented, going full screen, resizing or closing the window, and SDL resizing it itself. The window's memory must never be left dangling. A surface that cannot qualify must be left untouched.

Right now a surface owns its pixels in mBits. Every access reads mBits.data() directly: Lock, SetPixel, both sides of BltImpl, and Memory, which the platform's own users read through GetSurfaceMemory. The window side only knows how to present by copying. PresentPrimary goes through the renderer or IntoSurface, so the window's SDL surface pixels are always a second copy of the game's picture. To skip that copy, the surface has to live inside the window's pixels for a while. Two things have to cooperate for that: the surface storage and the window.

On the surface side I route every pixel access through one Bits() helper. It returns the lent pointer when there is one and mBits.data() otherwise. Borrow copies the current picture into the foreign memory, frees mBits, and bumps the version so cached decodes notice. GiveBack copies pitch times height bytes back into a fresh mBits and clears the pointer. Borrow refuses in several cases: already lent, null bits, a mismatched pitch, locked, part of a flip chain (mBack or mFront), or the primary. Nothing moves on refusal. BltImpl's self-overlap copy currently copies the whole vector. It has to copy from Bits() instead, since mBits is empty while lent. Memory also reports a lent flag, so callers and tests can tell.

On the window side, the real danger is SDL freeing or remaking the window surface while the surface still points into it. So Impl keeps the lent pointer plus a giveBack callback, and TakeBack runs the callback once and clears both. Every path that may remake or free those pixels calls it first: Destroy, SetWindowed, SetClientSize, PresentStretched, a PresentPrimary of other pixels, and a new LendPixels. A callback is better than having the window know about surfaces. It keeps the window layer free of DirectDraw types, and the glue (LendWindowPixels) can hold a reference to the surface and release it in the callback. LendPixels refuses in several cases: a renderer is in use, the window is minimized, the surface must be locked, or the size or layout differs.

The awkward case is SDL resizing the window on its own. By then the old pixels may already be gone, and TakeBack cannot run before that. SDL refuses to update a surface it has invalidated, so when PresentPrimary is handed the lent pointer and SDL_UpdateWindowSurface fails, I record the error, take the picture back, and return false. The caller can then present again from the surface's own memory. Whether the copy back from possibly stale memory is sound here probably depends on SDL keeping the old buffer until the next GetWindowSurface; I should check that. When minimized, an in-place present just returns true, as the copying path does.

Lending twice must act like a single loan. The lend path calls TakeBack first and then lends again, so the second call returns true and the surface ends up lent once, with one reference held. After any end of a loan, the window must no longer hold a reference on the surface.

The test pins this down with one loop over every way a loan can end. Each case checks several things: the surface's bits equal the window surface's pixels while lent, the picture survives the move in, a second loan succeeds, and drawing in place and presenting works. After the case runs, lent is false, the picture is the last one drawn, and AddRef shows the window let go. The SDL-resize case also checks that the in-place present fails and that a present from the surface's memory succeeds. A separate loop covers the refusals: another size, RGB565, and a locked surface. Each must leave lent false and hold no extra reference, and the locked one must keep its lock pointer valid.